The file manager dialog has several keyboard and file-name faults. Esc closes it like the close box, keeping the files chosen so far, when it should behave like Cancel. An Enter whose press closed a message box runs the command again when its release reaches the name box. Tabbing into the file list picks its first file and replaces the name the user typed. A listed set spelt in capitals, such as c.TST with c.HDR, is looked for as c.Tst and reported "File not found". Each of these should behave as the user expects.

The dialog's eventFilter on txtFM reacts only to key releases. It calls txtFM_KeyUp on any non-auto-repeat release, mapping Return or Enter to 13. It never checks that the matching press reached the name box. So if Enter is pressed while a message box is up, that press closes the box, and its release then lands in txtFM and runs the command a second time. The fix is to note an Enter press in txtFM and act on an Enter release only when that flag is set, clearing it as it is read. Other keys still go through on release as before. I keep the release-driven design because txtFM_KeyUp is written around key-up semantics. Moving the command to the press would change when typing in the box takes effect.

Esc currently falls through to QDialog's default handling, which rejects the dialog as the close box does. In this dialog the close box keeps the list chosen so far, but Cancel is meant to discard it. I'll override keyPressEvent so that a key matching QKeySequence::Cancel calls cmdCancel_Click and returns, and everything else goes to QDialog. Routing Esc through the existing Cancel handler keeps a single place that defines what cancelling does, rather than copying its effects. The port and sensitivity dialog tests grow Esc rows. Whether they need the same handling still needs a look.

Tabbing from dirFM into filFM seems to select the list's first entry and write it into txtFM. Focus alone should choose nothing; only a click or double-click should. The exact cause is in how the list reacts to gaining focus, which I still need to trace. The wanted outcome is simple: after tabbing in, filFM has focus and txtFM still holds what was typed.

The upper-case failure comes from building the .Tst, .Hdr and .Txt paths with fixed spellings. On a case-sensitive disk, c.TST then becomes c.Tst and is not found. Path parsing needs a step that, for each extension, uses the spelling actually present in the folder and falls back to the default spelling when nothing exists. The display path and the save path both probably go through this, which is likely why the save row expecting TEMPDATA.TST to be stored as "TEMPDATA" no longer fits and comes out of the table.

In this file's tests, the save test becomes a regression. It waits for old.Tst to be listed, types "mynewname", tabs twice, checks that filFM has focus and the typed text survived, and then double-clicks old.Tst to confirm that the overwrite prompt and the save still happen. The display listing test replaces s3.Tst with c.TST alongside c.HDR. c.TST appears in the listing while c.HDR does not, and the third add uses "c.TST". The test then checks that displayTstFiles[2] and displayHdrFiles[2] point at the files exactly as spelt on disk.

The end-of-dialog table gains two rows. An "esc" row types s2 and presses Escape; it must end the dialog with a count of 0, matching cancel. A "release" row sends only an Enter release into txtFM; it must leave the dialog open with the count still 1. That pins down that a stray release no longer acts.